The list of source file types and of the object words that user controls, property pages, user documents and designers name their own handlers after is written out again in several places: the print table of contents, the unused-routine finder and the event-handler labelling. These copies can drift apart, so that one report knows a file type or object word that another does not. There should be one place that says these things, and every report should read from it.

Today the SourceKind header gives only the direction from type or path to kind. Nothing maps a kind back to its type text. The own-object labelling sits in ObjectEvents as the member ownObjectLabel, so the dependency index builds an ObjectEvents with an empty control set just to ask for a label. Meanwhile the unused finder writes out its own list of object names ("PROPERTYPAGE", "DATAENVIRONMENT", "WEBCLASS" and so on), and the print code keeps its own table of extensions and titles. I am adding fileTypeOf(SourceKind), which returns the upper-case type and is empty for Other. I am making ownObjectLabel a free function of kind and name, because it never reads the controls. I am also exposing objectWords() as the single list of those words, spelled as they are in code, which the unused finder upper-cases itself. The private ownObjectOf helper moves out of the class along with the label.

On the print side, the TOC categories already run in SourceKind's order. A static_assert lets a kind stand for its category, and categoryTitle builds the title from the lower-cased type. Other keeps the caller's extension. Tests should pin down three things. fileTypeOf must give the right text for every kind and be empty for Other. ownObjectLabel must return "UserControl Event" for a user-control handler and be empty for a control's handler. The TOC titles must come out unchanged, for example ".ctl Files", and an unknown extension must still give "." plus that extension plus " Files".